Typing in a minified page whose markup sits on one very long line is slow. Even with long lines split into pieces in the editor, the markup highlighter should still treat such a line as plain, and each of its pieces too. Otherwise colour runs come back on every keystroke and undo the speed gained by splitting the line.

Today the highlighter skips colouring any block longer than its own LongLine constant, 20000, and still scans that block's state so the lines below it are coloured correctly. Once the editor breaks a long line into pieces, each piece becomes a block of its own, probably shorter than that limit. So applyColours would call MarkupScanner::scanLine on every piece and lay out colour runs again, which is the cost the limit was meant to avoid. It would also colour pieces from a start state that the scanner never sees as part of one line.

I will take the limit from LongLines::FoldedLength so the two thresholds cannot drift apart. In applyColours I will also skip the scan when LongLines::isPiece(block) is true. A piece then gets no spans, the same as the whole long line would. I am only gating the span scan, so the state scanned for the following lines should be unaffected, though that still needs a check. A test should confirm that a piece stays uncoloured while a normal line after it keeps its colours, scrolling that line into view first because pieces can push it out of sight.